Importing a spreadsheet is slower than it needs to be. The table reader that turns rows into question records only accepts cells as owned strings, so every reader must copy each cell into a separate string before handing over a row, even when the text already sits in a buffer. On a file with the maximum number of questions, CSV import should come close to loading the question text file. The reader should accept cells that merely point into text the caller owns. Every file must still import exactly as it does today, with the same records and the same problems.

Today `TableReader::Row`, `Header` and `Question` take a `std::span<const std::string>`, and `IsEmptyRow` works on the same type. The Excel path fills a `std::vector<std::string>` per row and passes it in. There is also `ReadTableRows`, an adapter that takes a whole sheet as pairs of row number and `std::vector<std::string>`. Either way, each cell has to exist as its own heap-backed string for the length of the call. For CSV that means splitting a line into fresh strings only for the reader to look at them and copy what it needs into a `TQuestionRecord` through `Text`, which already takes a `std::string_view`.

The reader never keeps a cell past the call. `columns_` holds only `ExchangeColumn` values, and the record fields are filled by copying inside `Text`. So the cells can just as well be views. I am switching the span's element type to `std::string_view` throughout: `Row`, `Header`, `Question` and `IsEmptyRow`, plus the lambdas and loop variables that name `const std::string&`. I considered keeping strings and reusing row buffers between rows, but that still copies every byte once more than needed. A template over the cell type would bloat the header for no gain. A span of views is the smallest contract: a caller must only keep its text alive until `Row` returns. The header comment on `Row` should still say the cells are UTF-8.

Two places need care. `Problem` takes its text as `std::string`, so the duplicate-column and unknown-column reports in `Header` now build a `std::string(cell)` explicitly. That copy only happens on an error, so it costs nothing in the normal case. `ColumnFromHeader` is already called with the cell and should take a view, but I'll check its signature. The empty-cell checks, the `lastFilled` tracking and the `i >= columns_.size()` skip in `Question` behave the same on views.

Callers change too. `ParseXlsx` keeps its per-row string vector, because the sheet cells arrive as owned strings. It adds a reused `std::vector<std::string_view>` that it assigns from the row before each call, so the views point into strings that stay alive until the call returns. `ReadTableRows` would need the same treatment. It probably has no remaining callers once the Excel reader drives `TableReader` directly, so I'm removing it from both the source and the header, after checking that nothing else uses it. The CSV reader can then hand over slices of its own buffer, decoding DOS text straight into place where conversion is needed. A speed measurement against loading the question text file will confirm the gain.

Tests should pin down that results do not change. That covers header detection on the first non-empty row and skipping rows whose cells are all empty. The duplicate and unknown column problems must carry the cell text unchanged, row numbers must stay as passed, and cells beyond the known columns must still count toward `lastFilled`. An Excel file with gaps between columns must still map cells to the right columns, now that the view vector is rebuilt from the resized row each time.